The CLI test that checks hostile entry names are escaped in error reports no longer reliably makes the first entry fail. Extraction can now put a file in place by linking as well as by renaming. The test must still force that failure, so the escaped-report path keeps being exercised.

Today AHostileNameInAReportIsEscaped runs the cli under strace. It traces only renameat and injects EROFS into it. The first entry, with the hostile name, is meant to fail when it is put in place. The working folder is made with renameat2, which the injection does not touch, so extraction keeps going. The second entry fails because a folder is in its way. Extraction probably now places files with linkat, at least on some paths. If so, the first entry can land without any renameat call, nothing fails, and the report with the hostile name never appears. The test would then assert on output that is not there.

I widen both the trace and the inject filters to renameat,linkat with the same EROFS error. I keep strace injection rather than adding a test hook in the cli. renameat2 stays out of both filters so the working folder still gets made. I update the comment to say linking or renaming fails. The existing checks stay as they are: exit code 1 and no ESC or BEL bytes in stderr. I still need to confirm which syscalls the placement code uses now.